The simulated file system cannot model flushing a whole volume, so installs and updates that rely on volume flushes for durability cannot be fault-tested. Tests also need a way to make that flush fail, as for a non-administrator or under Wine, and to exercise the per-file fallback.

SimFileSystem overrides FileSystem's calls, such as Secure and StoredName, and already has failure injectors like FailOpen, FailReadsAfter and FailSecure. The interface is gaining a FlushVolume(path), and the sweep tests want manifest-driven installs whose new files reach the disk by volume flushes. So the simulation needs its own FlushVolume. It should make every file's data on the path's drive durable, meaning what a power cut leaves behind, and it should count as one flush so the sweep can cut power at that call like any other. Treating it as a no-op would hide ordering bugs. Flushing each file in turn would inflate the call count the sweep walks through.

A real volume flush fails without elevation or under Wine, so I'm adding FailFlushVolume(code), where 0 clears it, following the FailSecure pattern. With that set, the installer's file-by-file fallback runs. Tests should sweep power cuts and denied calls across the manifest first install and update, with a threaded writer and in the file-by-file mode. No orphans may remain, and recovery must succeed.